In the text report, the device table's Code column is far wider than the codes it holds, so a long gap separates each code from the Icon column. The table should be narrower and easier to scan, with the header still lined up over the rows.

Today the report pads each device's code to 11 characters with leftJustified and adds two spaces after it. The header literal puts nine spaces after "Code", so the header and rows line up, but the column is 13 characters wide. Device codes are probably only a few digits, so most of that is blank space. I'll pad the code to 6 and cut the header to "Code" plus four spaces. That keeps the header and rows aligned, with 8 characters before Icon. The Name, #, Icon, Version and Files columns stay as they are.

The header and the row padding are separate literals, so I have to change them together or the table skews. leftJustified doesn't truncate here, so a code longer than six digits still prints in full and only pushes the later columns of that row to the right. That is acceptable. Any test that compares the exact report text needs its expected table updated. That test should pin the header spacing and a row with a short code so the alignment stays checked.